Section titles on the introduction (cover) page and on the extra text/picture pages are drawn by this file's own title routine, not the one the other sections use. When a cover title is too long and wraps, the introduction text starts one line below the title's top, so it runs into the second and later lines of the title. Long titles are never shrunk to fit the page width either. I want every section title placed and fitted the same way, and the content below it to start under the title's real last line, whatever size and line count it ends up with.

This file keeps its own PageTitle struct and DrawPageTitle. The routine takes the top from the page margin plus the section's spacing, selects the font, and draws the title with DrawTextBox at the font's natural size. It returns Top, LineHeight and Lines. The two callers then use that result in different ways. DrawTextFilePage starts its content at Top + Lines * LineHeight, which is right. DrawIntroductionPage starts at Top + LineHeight and ignores Lines, so a cover title that wraps ends up overlapped by the cover text. There is also a shared DrawSectionTitle, but it returns only a double (top plus one line height), however many lines DrawTextBox draws. So the code has two title routines, and neither one fits a long title to the page.

Fixing the arithmetic in DrawIntroductionPage alone would be the smallest change. It would still leave the duplicate routine in place to drift, and it would not cope with shrinking. Once a title is fitted down toward a floor size, Lines times the line height of the selected slot is no longer the true height. I would rather make the shared DrawSectionTitle the only title routine. It fits the title to the printable width with FitText, draws the result with DrawFitted, and returns a PlacedTitle that carries Top, LineHeight, Lines and a Bottom taken from the height it actually drew. Then both callers here compute the content start as Bottom plus their spacing, and they no longer need to know how the title was laid out. DrawExtraPageTitle becomes a thin wrapper that passes in the PageDodatkoweStrony settings.

The flow code has the same kind of duplication. Both FlowText branches, the one for empty paragraphs and the one for wrapped lines, call draw.NewPageAt with four true flags and reset y to continueAt when a page break happens. The refusal note in another file needs exactly that move as well. I will route all of them through a shared PlaceBlock that takes y by reference along with the needed room and the continuation point. I still need to check that PlaceBlock passes the same flags to NewPageAt, so that the page-break behaviour does not change. The continuation point stays at title.Top, so text on later pages still picks up where the title stood.

There are edge cases. A title that still does not fit on one line at the floor size should wrap, and Bottom has to cover every line of it. The new top comes from PrintableBox rather than CmToUnits(PageMarginTop). It is probably the same value, but I should confirm that, because otherwise every title moves. The width now comes from box.width() instead of PageWidth minus the two margins, and the same check applies. An empty title string going through FitText needs a look, to make sure the routine neither returns garbage nor divides by zero.

Other code has to follow. The declaration in the SectionTitle header changes its return type. Every existing caller that took the old double now has to read .Bottom. The statistics page drops its own title drawing in favour of DrawSectionTitle and passes title.Top as its continuation point. Any other caller I find by searching needs the same treatment.

Tests should pin down a few things. With a cover title that wraps to two or more lines, the first line of introduction text must sit below the title's last line plus PageCoverInfoSpaceY. On a text-file page, content must start at Bottom plus kTextBelowTitleCm. A title wider than the page must be drawn smaller than its configured size, and Bottom must follow the smaller line height. When flowed text runs past the page, it must continue on the next page at the title's top. A short single-line title should land where it did before.